Trailing comments on member declarations in the menu item class are padded into a wide column that no longer matches the project's formatter settings. Running the formatter rewrites these lines, cluttering unrelated changes. The members' alignment should match what the formatter produces, so formatting passes stay clean.

The private members of the menu item class carry trailing comments such as "owned", "not owned; checked for life before use" and "owned when i_ownsLabel". Right now those comments sit in one column padded well past the longest declaration. The formatter aligns trailing comments only across consecutive commented lines, one space after the longest declaration in that run. So i_menu, i_subPopup and i_entry form one block and line up just after the i_subPopup declaration. i_label stands alone between uncommented members, so its comment should follow it with a single space.

This is whitespace only. Declarations, initializers and comment text stay as they are, so behaviour and layout do not change. The same drift probably exists in the menu, drag-and-drop and text-window headers, and in long expressions that can now fit one wider line, so I'll reformat those together. There is nothing to test beyond the build still compiling and a second formatter run leaving the file unchanged.